In bounded builds, the fast interpreter loop does not honour breakpoints. A run started with breakpoints set goes straight past them and only stops when the step budget runs out, the program ends, or a key read is handed over. The fast loop should stop when it arrives at a position marked as a breakpoint. It should leave the registers and the stop position exactly as the reference stepper would. It should not stop at the position the run was started from, so that continuing from a breakpoint works. The end position never counts as a breakpoint. Unbounded builds and runs without breakpoints should keep their speed.

Today ExecVekFast decodes prog into ops once per run and then dispatches through GO_TO. In bounded builds, VEK_BOUND charges op->steps against step_budget and goes to handover when the budget or a key read calls for it. At handover, ExecVekSteps runs that one operation alone. If it fits and the reference reports a stop_at, the loop reloads a, b, c, d and tmp and resumes at ops[stop_at]. Nothing in this path looks at breakpoints, so a debugger relying on stop_at sees the run overshoot.

I plan to check for a breakpoint on arrival, inside GO_TO, before VEK_BOUND. That way a walled op is not charged for steps it never ran. Arrival is the right place for two reasons. The starting position n is never checked, so resuming from a breakpoint moves on. And every plain jump passes through one spot. The handover path needs the same check after it sets op to ops[stop_at]. Otherwise a key read that lands on a breakpoint would slip through.

I considered testing the breakpoint table in every op body, or dropping to the reference stepper whenever any breakpoint is set. The first slows the hot loop for everyone. The second makes debugging runs crawl. With the check in GO_TO, a run with no breakpoints costs one null test per transfer, and unbounded builds get an empty macro.

Decode has to learn about the breakpoints as well, so in bounded builds it takes stop_before. I still need to confirm what Decode does with it. Probably it must not merge a marked position into a preceding op's step count or make it a sequential fall-through, or the arrival check would never see it. The walled exit stores the registers back to the globals and sets stop_at to the op's index. This mirrors end, which sets stop_at to -1. ops[kEndPos] is excluded from the check, so reaching the end still reports -1. While I am here, I will tidy the label layout: the non-computed-goto switch gets an explicit kEnd case and proper closing braces, and VEK_WALL is undefined at the bottom with the other macros.

Tests should pin several cases against ExecVekSteps with the same breakpoints. First, a breakpoint mid-program stops with matching registers and stop_at. Second, starting exactly on a breakpoint runs on to the next one. Third, a breakpoint on the end position is ignored and stop_at is -1. Fourth, a key read whose continuation lands on a breakpoint stops there. Fifth, the remaining step budget is not reduced by the walled op. A null breakpoint table should still give results identical to a run without any.